The thread-synchronisation helpers (ThreadRunnerFunc, FuncThread, ThreadContext) still hold their ThreadSyncEvent and alive-flag objects in boost::shared_ptr. The rest of the code already uses std::shared_ptr. We want these on the standard smart pointer too, so ownership types match across the code and the boost shared_ptr dependency shrinks.

Right now ThreadRunnerFunc creates its m_created event with boost::make_shared and stores it in a boost::shared_ptr member. FuncThread's m_startEvent and ThreadContext's m_alive flag and per-call sync event work the same way. Other members in these classes, such as m_queue, m_finished and m_thread, are already std pointers. The boost types are historical, and they drag in boost/make_shared.hpp and boost/shared_ptr.hpp. I'll switch the members and the make_shared calls to std. That means updating the headers' member declarations, dropping the boost includes and adding <memory> where needed.

The events are probably signalled through SignalEventFn, which copies the pointer so the event outlives Ready() even if the waiter drops its reference. That helper takes a boost::shared_ptr, so a std overload with the same copy semantics is needed. I'll keep the boost overload for now, because other callers probably still pass boost pointers and still need a look. Lambdas capture the pointer by value, so lifetimes stay the same. Tests should confirm that RunSync and the thread start-up waits still complete, and that a late async call after ThreadContext destruction is still skipped.